The screen readers each carry their own copy of the same small pieces: a 45-row search window above the bottom of the screen, a string join, a CSI-length scanner, and an "only one index matches" helper. One copy lives in a header that only some readers include. In this file, cursor_at_prompt_start also splits the screen twice, once trimmed and once raw. This is a cleanup with no change in behaviour. The window size should be defined once, in the shared header every reader uses, so that no reader can fall out of step with the others. The prompt check should split the screen only once.

Today this reader has its own kCursorWindow of 45, and read_terminal computes the start of the cursor search from it by hand. That copies what menu_window_start already does elsewhere, and the numbered-block reader has a third copy called kWindow. I am moving kMenuWindow and menu_window_start into the header with the shared menu types, which every reader already includes. Then I drop the local constant and call menu_window_start(rows.size()). The window stays 45 rows, searched from the bottom up, so the lowest row index checked does not change. The old header loses its copy, and I still need to check that no reader depended only on that header for it.

In cursor_at_prompt_start, the code builds trimmed rows with screen_text_rows to find the prompt, then splits the screen again with split_lines(strip_escapes(...)) so it can measure the "❯" glyph with its trailing blanks still there. I want one vector: the raw split rows, passed to find_prompt_row as well. My reason is that the row tests probably do not look at trailing blanks. This needs confirming: find_prompt_row must give the same answer on untrimmed rows. The row count must also match between the two splits, or the comparison with cursor_row would shift. An empty prompt "❯ " must still put the expected column at 2.

The other duplicates move too. join and csi_length_at go to the text utilities, and only_index goes next to selected_option_index. Tests should pin down that a cursor 45 rows from the bottom is still found and one 46 rows up is not. They should also check that the empty prompt and a bare "❯" give columns 2 and 1 as before.